The private-temp-directory tests each build and remove their own scratch directory with hand-written mkdtemp and remove_all code. The test suite already has a shared scratch directory helper. These tests should use it too, so cleanup and privacy checks behave the same everywhere.

Right now the PrivateTemp fixture makes a "zvk-userdirs-XXXXXX" directory under the system temp path with mkdtemp in SetUp. It asserts only that mkdtemp succeeded. TearDown then quietly calls fs::remove_all on it. The same pattern is repeated in the atomic-file fixture and the rpcem message tests. I'll switch this fixture to zvk::test::ScratchDir, passing Options with prefix "zvk-userdirs-" so the directory names stay recognisable. TearDown goes away because the member's destructor removes the directory.

Member order matters here. scratch has to be declared before dir so that dir can be initialised from scratch.path() in place. SetUp still builds mine from dir and geteuid, and it must run after both members exist, which it does. One difference: a creation failure probably surfaces as an exception from the constructor rather than an ASSERT. gtest should still report that as a test failure. The existing tests, such as MadeClosedToOthers, need no change. They should keep passing against a fresh, empty, per-test directory.